When a bomb goes off and sets off other bombs, each blast and each destroyed ball sounds on its own. The result is a jumbled burst of separate sounds. A chain reaction should instead be heard as one combined blast, played when the whole chain is over. Listeners also need to know when a bomb's blast begins, including a blast that destroys nothing.

Today ExplodeBomb marks the bomb cell kindDetonating and walks the cells around it. Bombs among them recurse into ExplodeBomb, and each destroyed ball is counted. Only if victims is nonzero does it clear the cell and emit BombWentOff. So listeners get BallBlasted per ball and one BombWentOff per bomb that destroyed something. They never learn where a blast starts, and nested blasts cannot be told apart from the outer one. The sound side cannot gather a chain into one sound without a start marker that lets it track nesting.

I'll emit a start event on entry, before the marking, and always emit an end event carrying victims, even when victims is zero. Start and end then pair up, and nested bombs' events fall between the outer pair. The bomb is cleared only when victims > 0, and the return value stays victims > 0. A bomb that hits nothing still stays on the field for ResolveTurn to restore. The effects listener must now skip its pop and flash when victims is 0, and the interface comment needs rewriting. Tests should check that start and end events pair and nest correctly, and that a bomb with no victims still gets both events while keeping its cell.